The data-driven test tables in our Qt tests are hard to read after clang-format runs. Each row in a `_data()` function such as selectionSendsToEveryScreen_data should read like one line of a table, with the row name, the inputs and the expected command side by side. The formatter instead breaks long rows at its own chosen points, pushes the whole stream onto a new line, or splits string literals. The rows stop lining up and reviewers cannot scan the cases. The wanted outcome is that these tables keep a hand-arranged, table-like layout, and that running the formatter does not reflow them again.

Right now selectionSendsToEveryScreen_data is plain code as far as clang-format is concerned. Rows that fit within the column limit stay on one line, such as "grey 75", "raster box with no selection" and "off". Longer rows like "black with raster", "2 pixel, raster box on" and "1 pixel, raster box off" are rewrapped so that QTest::newRow sits alone and the streamed values start on the next line. Within one table some rows read across and others read down. That breaks the visual column alignment that makes a QTest data table useful. The cause is the formatter's line-breaking heuristics, not the code. Any hand edit is undone the next time someone formats the file.

I could tweak .clang-format globally, for example the penalties or the column limit. That would change layout across the whole project just to suit a handful of tables. The narrower fix is to put "// clang-format off" before the `_data()` function and "// clang-format on" after it. Inside that region I can lay rows out by hand. Each newRow keeps its name, the group, the label and the bool on the first line, and a continuation line aligned under the first << carries the QByteArray command and the expected selection. I leave "overlap alignment, grid on" as it is and only re-lay the three rows above. The markers must enclose the entire function, so the closing marker goes after the brace and before selectionSendsToEveryScreen. The same treatment is probably needed for the other `_data()` tables in the test suite, such as the command-query rows and the checksum rows.

The data values themselves must not change. Every group number, label, bool and OTPMQX byte string stays identical, so each test case behaves as before. The check is that the tests still pass unchanged and that re-running clang-format over the file leaves these tables as they are.